In the multi-selection lookup dialogs, moving with the arrow keys changes which rows are marked. Pressing Down or Up marks the row you land on and drops the marks you made with the mouse, so Enter returns rows the user never picked. Arrow keys on their own should only move the current row. Rows marked by click, Ctrl-click or Shift-range should stay exactly as they are until the user changes them on purpose. Otherwise keyboard users get wrong selections back without noticing.

The lookup grid runs in ExtendedSelection mode, and it leaves selection handling to QTableView's default. For an unmodified navigation key, that default probably returns ClearAndSelect. So every Up, Down, Page or Home/End press wipes the existing marks and selects the new current row. On Enter, the multi-lookup returns the marked rows in row order. That means arrowing through the list quietly replaces what the user clicked. I want plain navigation keys to move the current index with NoUpdate. Shift and Ctrl combinations should keep Qt's behaviour, so keyboard range extension and Ctrl-moves still work.

The narrowest place for this is LookupGrid::selectionCommand. There I can check for a KeyPress whose key is one of the arrow, page, Home or End keys and that has no Shift or Control modifier. Overriding keyPressEvent instead would mean copying the view's cursor movement logic. Touching the selection model afterwards would fight Qt's own updates. I limit the check to ExtendedSelection so single-selection grids keep selecting the current row as they do now. Mouse events and any non-navigation key still fall through to QTableView::selectionCommand, so clicks, Ctrl-clicks, Shift ranges and select-all keep working.

The existing table-driven test, ReturnsTheMarkedRowsInRowOrder, should get two more cases. In the first, three Down presses with nothing marked must leave the current row at 3 and return an empty list. In the second, clicking row 1 and then pressing Down, Up, Up must leave the current row at 0 and still return only "PRD". Both cases finish with Enter, the same as the others. Together they pin down that movement happens and that marks are neither added nor lost.